Every reader (xls, xlsx, ods, csv) has its own hand-written try/catch that turns low-level failures (out of memory, length errors, container and XML errors) into a WorkbookError naming the file. The copies have already drifted: some pass through errors that already name the file, some don't. I want one shared behaviour, so any reader reports a failure as a single error, prefixed with the path exactly once.

Right now XlsWorkbook::guarded catches only std::bad_alloc and std::length_error and calls fail with a memory message. openXls has a second block that turns cfb::CfbError into WorkbookError(path + ": " + what) and the memory errors into the same message, while WorkbookErrors thrown inside already carry the path and pass through. The xlsx and ods versions add a WorkbookError branch that rethrows if the text already starts with path + ": " and otherwise prefixes it, plus ZipError and XmlError. The csv one prefixes every WorkbookError. These are four copies of the same idea that differ only in the extra exception types, the memory wording ("workbook" or "table"), and whether a prefixed error is left alone.

I'll put one helper in a shared engine header. It takes the path, the memory message, the callable, and the extra exception types as template arguments. It must return the callable's value and also work for the void lambda in openXls. It should probably keep the starts_with check so an already-prefixed error is not prefixed again. The xls paths then gain that WorkbookError handling, and csv goes from always prefixing to prefixing only when needed, so I need to confirm that doesn't change any message users rely on. Tests should cover: the memory message for each reader, a CfbError coming out as "path: what", the "holds no workbook" error keeping a single prefix, and a parser WorkbookError in csv not being prefixed twice.